The runner's tests do not cover what the samples now do. The house sample gains falling snowflakes: a flakes mesh and two pictures at frames 12 and 24 that should differ as the flakes move. A new quick-snow sample, a single closed, outward-facing slab on the porch roof and the table, has no test at all. The OBJ reader treats a lone carriage return as a line end, but nothing checks that its errors then name the right line. Without these tests, a broken sample or a wrong line number in an error could go unnoticed.

Today SampleHouseSceneRuns expects six outputs from examples/house.json. It checks the snow mesh and its two-modifier stack, the particles as bare points, the icicles mesh, and two pictures, house.png and porch.png. Each picture must be 1280 wide and show more than the background. The house sample now adds flakes falling and two more pictures, so the output count goes from six to nine. I need to cover the flakes without loosening anything that is already checked.

For the house test, I check that house_flakes.obj has faces, as I already do for the icicles. I add flakes_f12.png and flakes_f24.png to the loop over pictures, so they get the same picture kind, size and "more than background" checks as the first two. Those checks alone would pass even if the flakes never moved, so I also compare the bytes of the two flake pictures and require them to differ. Comparing bytes is blunt, but the same scene rendered at two frames should only differ if something in it changes. That is what "the flakes fall" means here. Finding a flake's position in the picture would be fragile.

The quick-snow sample gets its own test, SampleQuickSnowSceneRuns. It expects three outputs: quick_snow.obj and the two pictures quick_snow.png and quick_snow_table.png. It evaluates the node named quick_snow at the run's time and checks that the mesh has faces. The face count written to the OBJ must equal the count of the evaluated mesh, so the file is the mesh and not some partial export. The sample is meant to be one closed slab facing outward. For that I use testsupport::SolidProblem from support/manifold.h, which I include, and expect it to return an empty string. A message is better than a boolean here, because a failure then says what is wrong with the solid. I only check that the pictures exist with the picture kind. The house test already covers picture content, and this sample is about the slab.

For the OBJ reader, the BadFilesGiveAClearError table pairs each bad file with its exact message. The reader ends a line at a lone carriage return, and the line numbers in its errors have to count those returns as line breaks. In lone_cr.obj, a carriage return splits a vertex line, so line 2 holds a vertex with too few coordinates. The expected message is "line 2: a vertex needs three coordinates". In lone_cr_index.obj, the carriage returns come earlier, and a face then names vertex 4 when only 3 are defined. The message must say line 4, which is right only if each lone carriage return counted as a line end. Both files still need writing with real lone carriage returns, and the editor or checkout must not turn them into normal line ends. That is worth checking in the repository's attribute settings.

Other things move with this work. The saver now writes node transform keys, which is probably how the flakes' motion survives a save. The BitArray exclusive-or gets its own test, and the runner fixture gains ExpectNotes. None of these touch this file beyond the samples they make possible.

The tests should pin down the exact output counts of both samples. They should check that the flakes exist and that the two frames differ, and that the quick-snow slab is solid and matches its OBJ face for face. They should also check the exact line numbers when lone carriage returns end lines.